Where recorded chunks go is kept today as process-wide state on the take journal: one recording folder and one latency allowance that every recorder in the process reads. A single place shared by all graphs means a graph records into whatever folder the transport last set, not necessarily its own session's. This matters when sessions record one after another in one process, or when a graph is built outside the transport. Each recording graph should journal its takes in the folder of the session it was built for, with that session's allowance. A graph given no place should record, unjournaled, into the private temporary folder.

Right now `KRTakeJournal::setRecordingPlace` makes the session's `.recording` folder (0700) and stores it under a mutex in an anonymous-namespace global. `setLatencyAllowance` stores a global atomic. `KRMutableAudioSegment::create` asks `recordingFolder()` each time it begins a chunk. `KRTransport::play` sets both globals. So the folder a chunk lands in depends on the last call anywhere in the process, not on the graph the recorder belongs to. The header comment even says the place may only be set "while nothing records", which is a rule that is easy to break.

I'd rather make the place a value than keep tightening that rule. A small `KRTakePlace` object carries a const folder and an atomic allowance. `KRTakePlace::inSession` makes the folder the way `setRecordingPlace` did today. It returns null when the session folder is empty or the folder can't be made, and logs in the second case. The transport keeps a shared_ptr in `m_takePlace` and puts it into the `KRGraphDescription` it builds as `takePlace`. Recorders then hand it to `KRMutableAudioSegment::create`, which holds on to it alongside the journal. Shared ownership keeps the place alive as long as any chunk journals into it, even after the transport moves to another session. The allowance stays atomic because the render thread reads it while the main thread may still be setting it. The folder needs no lock once the object is built, because it never changes. The constructor is private so that only `inSession` makes one.

A null place has to keep its old meaning: no folder, so the chunk goes to `VNTemporaryFileURL()` with no journal. The transport sets the allowance only when it has a place. The graph factory and the recorder units still need a look to make sure they thread the place from the description down to `create`. So does anything else that still calls the removed static functions.

The test should record in two sessions one after the other, each with its own allowance, and then once with no place. For each session it should check that the channel file sits in that session's `.recording` folder as `<chunk>.0.wav` beside a `.take` journal, and that the journal holds that round's allowance. Every round should keep every frame.